When a print job fails, the window's print job and `rotulano-render --send` each pick the failure message on their own. Each maps the job's end to the invalid-port, serial, print-folder or channel message. The two mappings can drift apart, so both should describe a failed job with the same message.

Today the window's `PrintJob::finish` switches on `report.end`. It shows `invalidPort`, `serialFailure(report.check.status)`, `noPrintFolder(report.check.name)` or `channelFailure(report.rows.back().channel)`. The render tool has its own `endMessage` with the same switch, ending in a `default` branch for the row failure. It feeds the result to `messageLine` in `jobEnd`. This is the same logic written twice. I'll move it into the shared job-messages header beside the individual message builders. That header then needs `printing/PrintEngine.h` for `JobReport`. Both callers can then use the one function, and `endMessage` goes away. I'm also moving the misplaced `noPrintFolder` comment back above its declaration.

The function is only meaningful for a failed end. In the `default` branch, `rows.back()` on an empty `rows` would be undefined. So the comment must say it is only for a job that ended in failure, and the callers already keep Normal and Cancelled away from it. A test should check that each failure end maps to the expected title and text, and that the window and the CLI line produce the same text for each.